The puzzle wizard's size boxes behave differently from the size boxes elsewhere in the program. A size the user has typed but not yet confirmed can be ignored when they press to move to the next or previous page. The wizard should also open in a consistent place every time it is shown. Sizes as typed should count, and wizard placement should match the other dialogs.

Right now the wizard builds its two size boxes with a local sizeBox helper. It makes a plain QSpinBox with range 0 to kMaxPuzzleSize and value 10. The constructor then reads SpinEdit1->value() and SpinEdit2->value() for wizard_.setSpinSize. With a plain spin box, text still being edited probably isn't committed to value() when the user presses a page button, so changePage can act on a stale size. The print-size form already uses ClampingSpinBox. The picture and legend forms are moving to it now and reading through take(). I'll do the same here: sizeBox returns a ClampingSpinBox with the same name, range and default, and changePage calls take() on both boxes before wizard_.next() or the previous-page call, so the typed text is committed first. The QSpinBox include goes away.

Placement follows the same pattern. showEvent currently centres the dialog over parentWidget()'s frame by hand, and only when there is a parent. The other dialogs now call placeEachShowing from placement.h, so I'll drop the manual move, call placeEachShowing(this) at the end of the constructor, and leave showEvent only setting focus to SpinEdit1. A test should type a size without committing it, press next, and check that the wizard uses the typed size. It should also check that text that is no number leaves the previous value, and that out-of-range input is clamped to 0..kMaxPuzzleSize.